Opening a database whose files are damaged is handled badly. If the link file of the search booster covers more games than the game index holds, the database still opens. A value on disk too large for the program to hold can escape from Open and leave stores half open. A damaged key set gets the same vague "keys not opened" message as any other key failure. When the booster is rebuilt, games it cannot link are left out without a word. A damaged set should close cleanly and tell the user which file is damaged and, where it applies, how many games were affected.

Today Open calls Done and Clear, clears importReport, opens the stores and the key tree, and then OpenBooster. OpenBooster only checks whether the three booster files exist. It opens the booster and rebuilds it when files are missing or LinkedGames is below the game count; a failed Build leads to BoosterRefused. Nothing compares the booster's link file with the index. Nothing catches an exception thrown while reading, so a value the program cannot hold leaves the object with stores and possibly a PGN's temporary set open. The key tree is opened without knowing the game count, so it cannot notice keys pointing past the last game.

I want one guard for all of this rather than a check at every read site. I split the body into OpenChecked and make Open a thin wrapper that catches std::exception. The catch closes whatever may be open: FreeKeyView, keyTree_.Close, hasKeys_ false, CloseStores, ReleaseLists, Clear. It then shows S_DatabaseFileDamaged naming the path it was given. I use the argument and not fileName_, because Clear probably resets that member. Whether the temporary set is removed is decided before anything is released: the set is temporary when the database is not native and tempBase_ is set. importReport must be cleared before the try, so a throw still leaves it false as the header promises. The header comment should also say that Open never throws.

For the booster, links are written after a game's index entry. So a .bli holding more 12-byte links than games_.Count() means the index lost entries, and I refuse the open with the damaged-index message before touching the booster. Integer division ignores a trailing partial record, which is what I want, since a cut record is handled by the existing LinkedGames rebuild path. What FileSize returns for a missing .bli still needs a look; a zero or negative size divided by 12 should not pass the count. Rebuilding now goes through a BuildBooster helper, used both in OpenBooster and in SetSearchBooster. It passes the player and event-site counts to Build so Build can skip games whose ids fall outside those stores. It reports the skipped count once with S_BoosterGamesDamaged and still calls BoosterRefused when the build fails.

The key tree's Open gets the game count as well. On failure I pick S_KeysDamaged when WasDamaged says so and S_KeysNotOpened otherwise. Keys still never block the database. Elsewhere, store failure messages gain a second line with the path and the system's reason through files::FailureText, so tests that compared whole messages compare first lines. The booster no longer grows its files when asked for an id past the end.

Tests should pin down several cases. A .bli longer than the index makes Open return false with the damaged message. A thrown read leaves nothing open, removes a PGN's temporary set, and keeps importReport false. Build reports a damaged count of 0 for a clean set, and a positive count for games with out-of-range ids. A damaged key set shows the keys-damaged text while the database still opens.